Three timers in the web front end, the worksheet's long-press and notice timers and the page's viewport-settle timer, each hand-roll the same setTimeout/clearTimeout bookkeeping around a handle that may be undefined. The copies have drifted: one clears before rearming, one never does, and the handling is easy to get wrong. Timer handling should behave the same way everywhere and be hard to misuse.

Today Worksheet::bench_pointer arms press_timer_ by calling window.setTimeout with the module property "long_press". It does not clear any earlier handle first, so a second pointerdown could leave an orphaned timeout. cancel_press returns early when the handle is undefined and otherwise clears and resets it. long_press and notice_done reset their handle to undefined when they fire. say clears notice_timer_ before rearming it, and Page::viewport_changed and Page::stop do the same undefined-check-and-clear for settle_timer_. That is one pattern written out eight times with small differences.

I'll pull it into a small Timer class in web/timer.h. It is built with the name of the module callback, has start(ms) that clears any pending timeout before setting a new one, stop() that clears only if one is pending, and fired() for the callback to drop its handle. Worksheet and Page then hold Timer members instead of raw vals and include the header. A helper function alone would still leave each site tracking its own handle. Folding restart-clears-first into start() fixes the press-timer case for free.

Edge cases: stop() with nothing pending, fired() followed by stop(), and start() twice in a row. A test should pin down that restarting leaves only one pending callback, and that stop() after firing does not call clearTimeout with a stale handle.